Some notes open badly or keep nagging. Opening a note whose path is a device or pipe can hang the app, because it reports no size and never ends. Reloading after an outside change reads the whole file with no limit at all. A file someone made read-only still gets overwritten by our save. After the user answers "don't save now" to the encoding question, it comes back after every pause in typing. A TextBundle with an unrecognised markup identifier falls back to Markdown without telling anyone. Wanted: bounded reads, respect for read-only files, the encoding question asked once, and a clear notice about the markup fallback.

Today `load` asks `QFileInfo` for the size and compares it with `maximumEditableSize_`. Only when the file is larger does it call `NoteFile::readBeginning`. Otherwise it calls `NoteFile::read`, which reads everything. A character device or FIFO reports a size of 0, so it takes the "small" branch and the full read never returns. `reloadFromDisk` has the same weakness: it opens a `QFile` and calls `readAll()` with no ceiling. The fix is to stop trusting the reported size. I will always call `readBeginning(textFile, maximumEditableSize_)` and let its `complete` flag decide whether we got the whole note. If `ok` is false, the note is made read-only, so typing cannot save an empty file over the real one. If `complete` is false, it is shown in part and never written. `reloadFromDisk` goes through `RegularFile::read` with `NoteFile::largestReadableFile`, and an incomplete result counts as a failure with a "larger than N bytes" message.

I prefer this to adding a file-type check up front. A bounded read handles devices, pipes and files that grow while being read with one rule, and `readBeginning` already truncates at a whole-character boundary. One detail: the too-large alert formats `size`, which can now be 0 for a device. I will show `qMax(size, maximumEditableSize_ + 1)`, so the message never claims a size under the limit.

The atomic save writes a new file and replaces the old one, so a read-only permission on the note is simply ignored. After loading, if the note is text but `NoteFile::isWriteProtected(textFile)` is true, I will make it non-editable and call `tellReadOnly` with `NOTE_READ_ONLY_TITLE` and `NOTE_READ_ONLY_MESSAGE`. This is an else-branch after the not-text case, so a binary file still gets the not-text message rather than both. The note window gets the same check, and those string keys need entries in the strings table.

For encoding, `writeNow` shows the "save as UTF-8 / don't save now" alert on every encoding failure. The delayed save from `textHasChangedAndShouldBeSaved` fires after each pause, so the question keeps coming back. I will add `encodingDeclined_`, set it when the user declines, and skip the alert silently only when the save comes from the pause timer. `flush` and close must still ask, or the edit could be lost without a word. To tell the two apart, the timer lambda sets `savingAfterPause_` through a `QScopedValueRollback`, which restores the flag on every return path. `encodingDeclined_` has to be cleared in `load`, `beginNewNote` and `close`, so one note's answer never carries over to the next.

In `warnAboutMixedMarkups` I will look for `TextbundleReadResult::UnknownType_String` in the package map. If it is present, a critical alert names the identifier and says Markdown is now the default, and the function returns before the mixed-markup check. The Textbundle code no longer includes the alert helper, so this notice probably needs to live on the session side. Whether the reader actually puts that key in the map still needs a look.

Tests should cover several cases. Loading a device path must return promptly, read-only, with partial text. A file just over the limit must load read-only with the too-large notice, and one at the limit must load editable. A read-only file must load non-editable. After declining the encoding question, a pause-timer save must return false with no alert, while `flush` asks again, and loading another note resets the flag. A reload of a file that has grown past `largestReadableFile` must report a failure rather than read it.